The magnifier loupe keeps a strong reference to the view it magnifies. That view holds the text view, and the text view holds the loupe, so the three keep each other alive and are never freed. The loupe should stop keeping the magnified view alive, and it should quietly draw nothing once that view is gone.

Right now NBMagnifierView and MgView each store m_viewToMagnify as a shared_ptr<ui::View>. The magnified view owns the text view, which owns the loupe, so this is a reference cycle. I'll change the member to a weak_ptr in both headers, with a comment explaining why it is not owned. The getters will return lock(). MgView's accessor currently returns a const reference to the member, so it has to return a shared_ptr by value. I'm not breaking the cycle somewhere else, such as the text view's hold on the loupe, because that ownership is the legitimate one.

In this file, drawRect will lock the pointer into a local and call drawMagnified only when the lock succeeds. The local keeps the view alive for the whole draw. setTouchPoint will pass lock().get() to loupePlacementPoint, which may then receive null. I need to check that loupePlacementPoint handles a null view. A test should destroy the magnified view, confirm it is actually deallocated, then call drawRect and setTouchPoint and expect them to run without crashing.